On a high-DPI screen the main callsign-check window and its companion windows look wrong. The fixed pixel sizes in the code are written for 96 DPI: the default window size, the gap above the QSO list, and the list's column widths. The dialog templates and fonts scale with the system, but those pixel sizes do not, so the window opens too small and the list overlaps or leaves gaps. Every size given in 96-DPI pixels should follow the DPI the window is shown at. Sizes the user stored should be kept as they are. The program must still run on Windows 7, and the tests should confirm this behaviour at a DPI other than 96.

Today CallsignCheckDialog treats its constants as real pixels. RestorePlacement starts from kDefaultWidth 918 and kDefaultHeight 547 and falls back to them again when the stored rectangle is on no monitor. OnSize passes kListTop 50 straight to FillParent. SetupColumns reads each COLUMNn with ReadInt, or uses QsoColumns[i].Width when there is no store. Once the program declares itself DPI aware in its manifest, Windows stops stretching it. The template and its font grow on their own, but these numbers stay fixed. The fix is to scale every 96-DPI constant to the window's DPI, and I mean to keep the left and top offsets unscaled, since they are positions on the screen and not sizes.

I want helpers in the framework: SystemDpi, WindowDpi and ScaleToWindowDpi. GetDpiForSystem and GetDpiForWindow appear only on Windows 10 1607 and later, so I resolve them from user32 at run time. When they are missing I fall back to LOGPIXELSY and then to kBaseDpi. A null HWND should give the system DPI. Stored sizes raise a question, because a stored size could also be scaled. I decide against that: the stored value is what the user left, in their own pixels. Only the key's default is written for 96 DPI. So SettingsStore gains ReadSize(key, dpi), which scales only the default. Every implementation of SettingsStore, including the test fakes, has to add it, and I still need to go through them all.

The award list windows use the same kind of pixel constants, so their tests change too. They compare column widths and window sizes through a Px helper, while heights that do not scale stay literal. The manifest also turns on common controls version 6, and that is worth its own check.

For the tests in this file, the runner can set up a prefix at another DPI and name it in CC_TEST_DPI, with 96 when the variable is unset. A test then checks that SystemDpi, WindowDpi(main) and WindowDpi(nullptr) all equal that DPI. It also checks that ScaleToWindowDpi(main, 918) matches ScaleToDpi(918, dpi), and that the dialog font's height is 12 points at that DPI, which shows the template scales by itself. A second test finds comctl32.dll through GetModuleHandleA, lowercases its path, and expects the WinSxS common-controls 6.0 folder. That proves the manifest linked into the test binary takes effect.